The test report dialog writes the test's start time in the window title as a fixed "yyyy-MM-dd HH:mm:ss" in every language, so a German or Chinese user sees an ISO date instead of the date as their locale writes it. Some column headers are also unclear. "Shortest (ms)" and "Longest (ms)" do not say what they measure, and "Against the turn" does not say it counts steps. For a button an encoder drives, the Bounces cell holds the word "encoder" with no explanation. The report should read naturally in each language and say plainly what each figure means.

Today the dialog has a file-local helper, localTime, that turns a system_clock time_point into a QDateTime and formats it with a pattern the caller passes. showBoard is its only caller and passes "yyyy-MM-dd HH:mm:ss". The title therefore ignores the language the user picked, even though the program already sets QLocale's default when it installs a language. A time shown to the user belongs with the other language-aware formatting, so I am moving it next to shown() in the shared text code as shownTime and dropping the local helper. The new function builds its pattern from the locale's short date and long time formats. It widens a two-digit year to four digits and strips the time-zone part, because a local clock time does not need the zone's name. The C locale, which stands for English or no language, keeps the ISO form. That gives one place for this rule, and other windows can use it too.

The header wording changes are plain string edits inside tr(), so the translation files will need those entries updated: "Shortest press (ms)", "Longest press (ms)" and "Steps against the turn". Translators will see the old strings marked obsolete, and that probably needs a pass in the .ts files.

For the Bounces column, the word "encoder" sat in a count column and looked like a value. I will show an en dash instead and put the explanation in a tooltip on the cell: which encoder drives this button, and that its pulses are steps, not bounces. The encoder number comes from (button + 1) / 2 and the button label from button itself. That probably assumes buttons are numbered from 1 and an encoder drives two neighbouring buttons, and I should check it against how drivenByEncoder pairs them. Refilling the table reuses the same cells, so every row that is not encoder-driven must clear the tooltip with an empty string. Otherwise a tooltip left over from an earlier fill would stay on the wrong row. This also assumes the cell type supports setToolTip, which still needs a look.

The language test should pin shownTime for each supported language against one fixed local moment, 2026-12-14 00:23:02. It should check the day/month order, the separators, the four-digit year, and Spanish's unpadded hour. It should also check that the C locale still gives the ISO form. The test has to restore the empty language afterwards so later tests run in English.